Two problems show up when the program starts. First, the main window sometimes lands in the wrong spot under a reparenting window manager. It should already be centred on the primary screen when it first appears, and it should be centred again when restored from minimised. Second, files passed on the command line should open exactly as if picked in the Open dialog. Relative names should resolve from the start directory, and that folder should be remembered for the dialog. If extra files are given, the user should get a bottom-left warning that only one recording opens. Both need test coverage.

The window placement problem comes from moving a window after its native window has been created but before it is mapped. A reparenting window manager can apply its own placement in that gap, and our later move then fights with it. The fix is to compute the centred position before the first show, so nothing moves after the Show event. I also want to recompute it when the window is shown again, for example after a restore from minimised. The helper that gives the centred position should be public, so a test can compare against it rather than repeat the arithmetic.

To pin that down, I will install an event filter on a fresh MainWidget. It records the Show event and counts any Move events that arrive afterwards. After the window is exposed and a short wait, the count must be zero. The position must equal half the primary screen's available width minus 500 and half its height minus 325. For the restore case, I will nudge the window and send a synthetic QShowEvent. The position should then be back at the centred position.

For the command line, MainWidget gets an entry point that takes the list of file arguments. It turns the first one into an absolute path through QFileInfo before handing it to the same open path the Open dialog uses. The absolute path matters because the folder is remembered for the dialog in AppSettings' inputRawFilePath. A relative name would otherwise tie that remembered folder to whatever directory the program happened to start in. Any further arguments are logged with qWarning, one line each ending in the ignored name. A single Warning tip is emitted through signalShowLeftBottomTips. An empty list does nothing at all.

The test changes the current directory to the temporary data folder and passes "plain.raw" and "other.raw". It expects the warning about "other.raw" and then restores the directory. It then checks four things:
- signalOpenRawFile fired once, with the absolute path of the plain recording.
- The source mode is a raw recording.
- The remembered input folder is that file's absolute directory.
- The slider range reaches the recording's last timestamp.

It also checks that exactly one tip arrived and that its type is Warning.

The tip should appear as a toast anchored on the window's bottom-left corner. To find it, I will add a small helper that scans QApplication's top-level widgets for a visible VxFilePathReminderForm. The test then waits for the toast and compares its frame geometry's bottom-left with the window's global point at x 0 and y height minus 1. Playback should start as it does after a normal open, so the test waits for the play button to be checked and pauses.

The edge cases follow from "behave like the Open dialog". A file that does not exist still goes through the same open signal, which raises the count to two. It should end the same way a bad pick from the dialog does, with the "not raw file." debug message, which the test marks as expected. The empty list must leave the count unchanged. I still need to look at how main passes the parsed arguments in, and to confirm that the call happens after the window is set up.